Every reader backend today builds its own FeliCa Polling and block-read commands and checks the card's answers in its own way, so the same protocol logic lives in several places and may judge the same answer differently. Wanted: the FeliCa commands are built and the card's answers checked once, identically for every reader, and each backend only does what its reader really differs in. That covers opening, closing and carrying a frame to the card and back. The one PC/SC mode that cannot carry raw frames must keep working.

The backend table now has a poll that takes system code, request code and time slot and fills a felica_id, and a read that takes an ID, service and block and fills sixteen bytes. So every backend knows FeliCa: how to lay out a Polling, how to lay out Read Without Encryption, what a valid answer looks like, and when to call it card_refused. The Port-100 session does this in port100_poll and port100_read, and the PC/SC session does it in pcsc_session_poll and pcsc_session_read. libnfc and the card file probably do it too. The retry count, read_tries, sits in pasori.cc. This header also hosts felica_status, felica_id and a set of unrelated helpers: reader_name_has_driver, escape_controls, pasori_warn and pasori_warn_context.

The cause is where the line is drawn. The protocol sits below the backend interface, not above it. I want to move that line down to the frame. poll takes a whole Polling frame, with its length byte first, plus a wait in microseconds, and hands back the card's answer frame unchecked. A new exchange does the same for any command. The answer stays unchecked on purpose. Building and checking then happen once, in felica_frame.* and a command layer above the table. Every backend, emulated or real, is held to one rule. The other path the code suggests is to keep the high-level calls and share checking helpers, but each backend would still have to call them correctly. This way it cannot skip them.

The exception is the PC/SC storage-card form. It cannot send a FeliCa frame at all: it selects a file and does READ BINARY one block at a time. So I add carries_frames, which is null for backends whose readers always carry frames, and read_block for when it says false. In the session, the storage form makes up a Polling answer from the IDm that GET DATA gives and a PMm of zeros. The shared layer must therefore accept that answer as a Polling answer. It also must not derive anything important from that PMm; a wait computed from an all-zero PMm probably needs a look. read_block keeps the one-block limit, and the caller still owns the retry.

Status meanings shift slightly. The Port-100 exchange no longer reports card_refused. The shared checker now decides that an answer is "not the one asked for or carries status flags". Only no_answer is retried, and the retry count probably moves from pasori.cc into the command layer.

Knock-on work follows. felica_status and felica_id have to be reachable from felica_frame.h, because the session headers stop including this header and still return felica_status. The warning and name helpers move to a header of their own, so files that only warn need not pull in the backend table. I rename card_image_backend to card_file_backend, to match how pasori.cc already speaks of "the card file", and update every use there. Each backend's poll and read become poll and exchange. The card file backend probably has to answer frames now, which needs a look. Comments that name backend source files must follow their new names.

Tests should run against a scripted backend that carries frames and check that the shared layer rejects bad answers. These include a wrong length byte, a wrong response code, an IDm that is not the card's, and nonzero status flags. The rejection must give the same status whichever backend sent the answer. Tests should also cover retries on no_answer only, up to the set count, with none after a card error. Finally, the PC/SC storage form should still list and read cards through read_block, with its made-up Polling answer accepted.